Several player test suites each carry their own identical copy of the code that builds an MpvPlayer in the host widget and applies the test's no-progress bound. We want one shared way to make a test player, so the suites stay consistent and a change to player setup touches one place.

Right now this test class has a private makePlayer() that creates an MpvPlayer with &host_ as parent, calls setNoProgressTimeout(kBound) and returns the unique_ptr. At least two other suites carry the same body word for word. The player constructor is being reworked, since it now builds the view and an engine slot in its initializer list. If test setup has to follow such changes later, every copy has to change the same way, and a missed copy would make the suites build players differently.

I'll move the body into a free function in a shared test header, playertest.h, that takes the host widget and the bound. Each suite keeps a one-line member makePlayer() that forwards to ::makePlayer(&host_, kBound). The explicit global scope is needed because the member has the same name and would otherwise hide the free function. I'm keeping the member so the call sites inside the tests stay untouched. Each suite passes its own kBound, so per-suite bounds keep working. The existing tests that call makePlayer() should still pass, and the header itself probably needs a look to confirm it brings in MpvPlayer and std::unique_ptr.